GoneOnDisk makes a bare statx call, so this check slips past the rule every other file-system call follows about which thread may touch the disk. Bring it under that same rule, so stray calls from the wrong thread get caught, without letting the fault seam inject failures into this check.

GoneOnDisk asks the disk directly, through a raw ::statx with AT_STATX_FORCE_SYNC, whether a spelling is really gone. On exfat-fuse the kernel keeps answering from a stale entry for about a second after a rename, so only a look forced through to the disk tells the truth. The comment says this is deliberately a plain call that the fault seam does not count. That keeps injected faults out of the check, but it also means the call skips the window-thread rule that the wrapped calls enforce. A disk call made from the wrong thread would go unnoticed here.

I want a wrapper in fsys, StatxSeen, that applies the thread rule but adds no fault of its own. The ordinary counted wrapper would let injected failures turn the check into false answers. It must pass the flags, the STATX_TYPE mask and errno through unchanged, since the ENOENT test depends on them. StatxSeen probably still needs adding in fsys. Tests should pin down two things. First, calling GoneOnDisk off the window thread trips the rule. Second, an armed fault seam leaves its result unchanged.